The built-in synth always plays with long audio periods (1024 frames, three of them) and a fixed 10 ms allowance for late notes, so music answers slowly even on machines that could keep up. Where the audio thread can run at real-time priority, use short periods and a smaller allowance. Where it cannot, keep the safe defaults and tell the user once why latency stays high and how to change it.

Right now SynthSettings has a periodSize of 1024 and 3 periods. The delay given to notes adds a hard-coded 10 ms to one period, and synthSettingsFor changes only the period count when BGM_LATENCY is inside the accepted range. That default is about 70 ms. It is sized for a busy machine where the audio thread and the note senders wake late. With real-time priority, 256-frame periods (three give about 17 ms) and a 3 ms sender margin should hold. So I am adding senderMargin and realtimePriority to the settings, plus the constants kShortPeriodSize and kShortSenderMargin. I am also updating the header comment for synthSettingsFor.

Choosing the period size from the latency request alone cannot tell a machine that can deliver from one that cannot. Probing whether real-time priority is granted, once and cached, can. The same priority has to be handed to FluidSynth, and noteDelayFor has to read the margin from the settings. When a latency is given explicitly, a value shorter than two long periods still uses short periods, because that is what the user asked for. The short margin applies only when real-time priority is granted. The note about missing priority must appear only once. Tests should cover the period size and margin for each branch.